Rewriting an existing file through a replacement leaves the new file owned by whoever did the edit. Editing a file owned by someone else, or by a different group, silently changes its ownership. The rewritten file should keep the old file's owner and group wherever the writer is allowed to set them.

Today `rewrite` takes only `old.info.st_mode & 0777` as an optional mode and passes that to `FileReplacement::start`. The replacement is a freshly created file that takes the old one's place, so it is a new file owned by the writer and the writer's group. Nothing copies the old owner across. Rather than add a second optional parameter for uid and gid, I'll pass a pointer to the old file's whole `stat`, or `nullptr` when the file is new. That way `start` can derive both the permission bits and the ownership from one source. I still need to check that `start` keeps masking the mode to the permission bits.

Ownership falls back in steps. Root can set any owner and group. Another writer can set only the group, and only one he belongs to. If neither works, the file stays the writer's. A new file keeps the umask behaviour. The comment on `rewrite` needs updating to match. Tests should pin down three cases: root keeping a foreign owner, a group member keeping the group, and a new file.